The sources follow no single layout. Some `switch` statements keep each case and its action on one line, others spread them out. Short `if` bodies sit on the same line as the condition, and some constructors and short helpers are squeezed onto one line while similar ones are not. Every edit now brings formatting noise, and reviews spend time on layout instead of logic. I want one consistent, mechanically enforced style across the emulator, test and font-loading code: case bodies on their own lines, one statement per line. Behaviour must stay exactly as it is.

The register code in Vga is correct, but its layout fights the reader. `out` and `in` put a case label and its action on a single line, with case labels flush with the `switch`. The guards in `writeSequencer`, `writeCrtc`, `writeAttribute` and `writeDacData` put the condition and its `return` or `pictureChanged()` call on one line. The constructor wraps its initialiser list onto a second line even though it fits on one. Some sibling files carry the same compact habits, such as one-line helper functions like `spreadBit`, one-line case arms in `combine`, and single-line `for` bodies in the tests. Others are laid out more loosely.

I think the cause is that the project's formatter settings, if it has any, allow short ifs, short case labels and short functions on one line, or that the files were shaped by hand. The result is that a small logic edit can reflow nearby lines in a way the next person undoes. The fix should therefore be one decision about layout, applied mechanically everywhere. Hand-tidying only the spots that bother me now would not settle anything. The target style indents case labels one level inside the `switch`, puts every statement on its own line (so short `if` and `for` bodies go to the next line), expands short functions into full bodies, indents access specifiers like `protected:` by two, and joins lines that fit within the column limit, as the `Vga` constructor does.

I could instead reformat only the register file, which is the one I touch most. But the sibling files visibly share the problem (the memory-access code, the register tests, the PSF reader), and a partial pass would leave the codebase with two styles. That is worse than today. So I run the same settings over every source and test file in one go, and I keep it free of logic edits so a reviewer can check it as layout only.

A few spots need a look after the formatter runs. Trailing comments must stay on the line they describe, for example "not decoded by this adapter" on the default `break`, "an undriven bus" on the default return, and "sequences follow" on the `continue`. The braced case block in `in` for `kAttributeDataRead` has to keep its scope and its local `reg`. In the test tables the formatter packs `kProtectCases` two entries to a row, which moves the "3Eh with bit 4 cleared" and "past the protected range" comments onto rows that now hold two entries. I should check those comments still read sensibly, or protect the table from reflowing. The multi-statement lambda in the picture-version cases is spread over several lines, one statement per line, which is fine.

Nothing semantic should move. Conditions such as `seqIndex_ >= seq_.size()`, the `locked && crtcIndex_ <= kLastProtectedCrtc` check, the `++dacWriteComponent_ < 3` test and the masks like `value & 0x3F` stay exactly as they are; only line breaks and indentation change. The formatter configuration itself probably has to change or be added alongside, so that later edits keep this style automatically. That still needs a look at what the repository currently carries.

For verification, the existing suite is the right pin: the register tests, the DAC auto-increment and wrap test, the CRTC protect cases and the picture-version table should all pass unchanged, because behaviour must not change. Beyond that, a formatting check in the build, running the formatter in dry-run mode and failing on any difference, would stop the style drifting again.